The goods-line dialog decides which panels, cost fields and editable fields to show by reading global access rights, the application kind and accounting options right inside its UI construction code. Those rules about stock, order info, costs, storage places, price kind, second tax and which sales and tax fields are read-only are tangled with widget setup. They cannot be checked without building the dialog and faking globals. I want these decisions expressed in one place that can be unit-tested per document kind, user rights and options, with the dialog behaving exactly as it does today.

Today `TfrmTovar::buildUi` works out every visibility and editability rule inline. The stock label `m_nalich` shows for non-component outgoing kinds. The order panel also needs `UchetOptions.SHOW_ZAKINFO`. Cost widgets need `TDOSTUP.RM == 0`, and on top of that either the manager application (`TGL.AppKind == 1`) or a component line. The storage-place panel follows `USE_SLOCAT`. The destination-place row shows only for `Perem`, `PeremVoz`, `ZakPerem` and `ZakSbPerem`. The price-kind combo is enabled by `COM_SEL_REALCENA_EN`, the second-tax widgets follow `USENALOG2F`, and the sales panel follows `IsRealizKind`. After binding, two loops mark fields read-only. One makes `CENA_REALIZB` and `SUMMA_REALIZB` read-only for the seller application (`AppKind == 2`) without `PROD_EN_CHCENA`. The other always locks `SUMMA_NDS`, `SUMMA_NDS2`, `CENA_W_NDS` and `SUMMA_W_NDS`, because taxes are computed.

None of this can be exercised without constructing the widget tree and setting the globals, and the rules are spread across about a hundred lines. I want one pure decision object that takes the document kind, the component flag, the current user's rights and the options, and hands back plain booleans plus a set of read-only field names. The dialog then only applies what it is given.

I could have left the checks inline behind small helper functions. That keeps the global reads, though, and still gives no single value to assert on. I could also have passed the raw `TDOSTUP` struct and `TGL.AppKind` into the decision. Instead I am wrapping the rights in a small value type with a `Current()` factory. The same "RM == 0 means costs are visible" test and the application-permission check recur in the column builder, the line-field calculation, session start, main action visibility, the stock frame and the goods search. Giving them named queries such as `seesCosts()` and `mayUseProgram()` keeps those call sites consistent. The document window gets the same treatment for its direction caption and component panel. The options are passed in as an argument too, so a test can supply its own.

There are edge cases to keep. The component flag has to reach the decision, because it both hides stock and order info and can reveal costs in the seller application. Places and sales widgets are only built for non-component lines. The decision may still fill those fields for components, but the dialog must keep ignoring them there. The read-only set must merge both former sources: the four tax fields always, and the two sales-price fields only for a seller lacking the right. The existing loop over `m_bindings` stays and just checks membership in that set. The order panel has to stay hidden for incoming kinds even when `SHOW_ZAKINFO` is set.

Besides the dialog, the new header needs including, and I should check the other users of `TDOSTUP.RM` and `APP_PROD`/`APP_MANAG` so they all go through the rights type. The build files probably need the new sources added, and that still needs a look.

Tests should cover several things. Costs must show for a manager with RM 0, for a component line in the seller application, and not at all when RM is nonzero. The destination place must appear only for the four transfer kinds. Stock and order info must appear only for non-component outgoing kinds, with order info also gated by the option. The sales panel must follow the realization kinds. The read-only set must always hold the tax fields and add the sales-price fields only for a seller without `PROD_EN_CHCENA`.